The test helper that auto-answers modal dialogs misses one case. Some dialogs are shown before their exec() starts. The responder can answer such a dialog in that gap, and exec() then shows it again. Today that second showing is treated as a new modal and takes the next queued action, or nobody answers it when the queue is empty, so the test hangs or misbehaves. The same question showing again shortly after an answer should get the same answer again, without using up another queued action.

Right now poll() stops the timer as soon as the action queue is empty. While there are actions, it clears m_lastAnswered once that widget is hidden, so a hidden-then-reshown window counts as brand new. That handles reused boxes. It is wrong when a dialog is shown, answered and hidden, and then shown again by exec() for the same question. That window either takes the next queued action or stays unanswered, because the timer has already stopped.

I want to tell "the same question, shown again by exec()" apart from "a reused box asked again later". I'll use a short time window, kReshowWindowMs at 1000 ms, timed by a QElapsedTimer started at each answer taken from the queue. I also need to remember the action last given and whether the window was seen hidden since that answer. If the last-answered window is the active modal again, was hidden in between, and the window has not expired, I replay m_lastAction through a new give() helper and return. give() records the action, runs it, and uses a QPointer guard to set m_lastHidden if the action hid or destroyed the window. Once the window expires I drop m_lastAnswered. While it is still pending, the timer has to keep running even with an empty queue, or the replay never happens.

Edge cases: the window must really be hidden in between, not just still visible from the first showing. After the time window a reshown box must count as new. A test should show a dialog, let it be answered before exec(), then call exec() and check that it returns the same answer and that only one entry lands in seen.